When a typed key in a text entity moves the following characters along their line, those moved characters are not taken back by Undo or done again by Redo with that keystroke. One step needs to carry in-place changes to several entities, so undoing a keystroke restores the whole line.

Today a step records the entity it added or erased, plus at most one in-place change of another entity. That is enough for a break, where a single kept piece is reshaped. JoinShapeChange attaches a Before shape to the drawing's last step, the one just opened, and PushShapeChange makes a change a step of its own. A typed key that shifts every later character on its line changes many entities at once, and one slot cannot hold them all. Making each shifted character its own step would split one keystroke into many Undos, so the step itself has to hold a list of changes.

I'll change the step record so JoinShapeChange appends beside the changes already joined rather than replacing them. Undo has to restore every Before shape, probably in reverse order of joining. Redo has to reapply each change. PushShapeChange should allow several changes to form one step on their own. The header comments get updated to match. Tests should pin down that one Undo restores every moved character and one Redo moves them all again, and that a break still restores its single kept piece.